When a stage directory cannot be opened, the case-folding check reports "does not fold case". That answer is indistinguishable from a real one. Callers cannot tell an unopenable directory from a case-sensitive one, so they cannot fall back to the nearest existing parent. The check should report "unknown" when the directory cannot be opened.

Today `FileSystem::FoldsCase` returns a plain bool, and the POSIX version returns false when `OpenDirectory` fails. Because of that, `Run::FindCaseFolding` first walks up with `KindOf` until it reaches a directory that is not Missing. It then asks once, with `mayWrite` dropped if it had to climb. That is an extra round of lookups. It also misses paths that exist but still cannot be opened, which quietly come back as "doesn't fold". I am making the return type `std::optional<bool>`, with nothing meaning the directory cannot be opened. The caller can then ask the stage itself with `mayWrite`. On nothing, it trims to the parent and asks again without writing, and stops at the root or at an answer. Finally it reads the result with `value_or(false)`.

The base default, `ReadOnlyClearing`'s forwarder, the POSIX override and the free `posix::FoldsCase` in its header all change signature. The Win32 override always returns true, since Win32 folds wherever it is asked. A test should check that POSIX returns nullopt for a missing directory. It should skip that check on Windows, and should keep the existing probe expectation for a real directory.